The POS screen, and the other screens that take the shell's items list, still treat items as loose JSON objects. Elsewhere, ledgers and vouchers already travel as typed records. Every item lookup — catalogue taps, the quick-select dialog for barcode matches, and cart adds — works on untyped data. Field mistakes therefore only show up at run time. The items list should be carried as typed item records across the POS screen, the reports centre, the voucher form arguments and the items screen, so that items are handled the same way ledgers and vouchers already are.

Today PosScreen receives its items as a SharedJsonList. Both the constructor and setArguments fall back to makeSharedList() when the caller passes null. Several places copy that list or read from it: handOverLists takes a local copy for the background build, and the catalogue's itemTapped handler indexes into the model's items() and hands the entry to cart()->addItem. _showQuickSelectDialog pulls m_lookup.sharedItems(), falls back to an empty list, and passes the dereferenced list to QuickSelectDialog. Ledgers beside them are already SharedRecords<Ledger> with a makeSharedRecords<Ledger>() fallback. Items are the odd one out.

The plan is to make items follow the ledger pattern: a SharedItems handle, which is presumably a shared list of Item records, with makeSharedRecords<Item>() as the empty fallback. This could have been done by converting Json to Item at each use site inside PosScreen. But then the same list would be decoded repeatedly on the UI thread, and the screens would still disagree on the type they pass around. Changing the shared type itself means the shell hands one typed list to everyone. The ItemsScreen header will move the decoding of a fetched list onto a worker via a factory callback.

A lot has to move together because the pointer type is shared. This covers the PosScreen header member and signatures, ReportsCenterScreen's constructor and setArguments, VoucherFormArguments and its default member, and ItemsScreen's cachedItems, itemList, visibleRows and dialog parameters. The catalogue model's items(), the lookup's sharedItems(), PosCart::addItem and QuickSelectDialog's constructor also need to accept Item rather than Json. I still need to check each of those, along with anything inside handOverLists' worker that reads item fields by key.

Edge cases stay as they are. A null list still becomes an empty one. The catalogue callback keeps its index bounds check against the list captured at tap time, and the quick-select callback keeps its check against the list captured when the dialog opens, so a stale index after a refresh is ignored rather than read out of range. A test should build a PosScreen with a null items pointer and confirm that the list becomes empty. It should also tap a catalogue index past the end and check that the cart is unchanged. Finally, it should pick a quick-select candidate and assert that the cart line carries that Item's fields.